When typed text in the capture text editor runs past the editor's width, the text should scroll so the insertion point stays visible, as in any text field. The rounded box and its one-pixel border must stay where they are while it scrolls, and no scroll bar should appear. Today this behavior is not guaranteed. Long text in a narrow editor should scroll cleanly inside a fixed frame.

CaptureTextView is a text editor drawn as a rounded white box with a border over whatever lies beneath. The existing tests cover how it paints at scale two: the white body inside the border, and corners that show the background colour. None of them cover text wider than the view. Because the view is a scrolling text widget, typing past its width probably moves the viewport. I need the caret to stay visible, yet the box and border must be painted in fixed view coordinates and not scrolled with the content. Any scroll bar Qt would show must also stay hidden, since a visible bar would break the look of the box.

I want a test that pins down this behaviour. It uses a 60 by 70 view and renders it over a known colour. It then types a long line with QTest::keyClicks and checks that the horizontal scroll bar's value is above zero, so the caret was followed. It also checks that the bar is not visible. Finally it renders again and compares pixels at the top, left, right and bottom edge midpoints and at the top-left corner with the first render. That shows the border and rounded corner did not move. The test needs QScrollBar included. The view code itself may need to paint the frame apart from the scrolled contents, which I still need to check.